The test that lets a COMMIT arrive while a save-token lookup is running releases the held COMMIT at the wrong moment. Its watcher matches any running statement that reads from sys_save_token by token, not only the locking lookup the scenario is about, so the test may not exercise the race it claims to. Separately, the way the tests find a local port nobody listens on is private to this one test file, so other tests cannot reuse it. Both should be fixed so the tests stay reliable and share common support code.

Right now the watcher session waits until a statement whose info matches "from sys_save_token where token" is running, then calls proxy.releaseHeldCommit(). That pattern is broad. Any select on sys_save_token filtered by token satisfies it, so if the save path issues more than one such query, the COMMIT probably gets released during an earlier, non-locking read. The scenario I want is the COMMIT arriving while the locking lookup is in flight, so I narrow the LIKE to also require "lock in share mode" after the token filter. I keep the mechanism, waitUntilRunning with the finished flag, and only make the match exact. I still need to check that the save code really issues that locking read with this wording, or the watcher never fires and the test ends only when finished is set.

The second need is the closed-port helper. closedPort() binds a loopback socket to port 0, reads the assigned port with getsockname, closes it and returns the number. The reconnect test points away.port there so the server cannot be reached. That logic has nothing to do with this file. It fits next to CommitCuttingProxy in the shared test support, where the socket headers already belong. I move it there and declare it in that header. This file then no longer needs netinet/in.h, sys/socket.h or unistd.h. The known caveat stays: another process could take the port between close and use. That is acceptable for a test.

The tests should pin down two things. The reconnect case should still fail to reach the server until the deadline passes. The commit race should be released only on the locking lookup.